The C++ sources and tests are laid out inconsistently. Some brace initialisers have spaces inside the braces and some do not. Some short lambdas are split across lines while others sit on one line. The unary not is written both with and without a following space, and some enums list one entry per line. The whole codebase, including the resonance suppressor, should follow one formatting style so diffs stay readable and reviews focus on behaviour.

In `ResonanceSuppressor::processWithoutLatency`, the two per-channel `followFrame` callbacks are each split so that the body braces sit on their own line. The closing brace of the array is tucked onto the last lambda. In `followFrame`, the `AttenuationFilterBank::Frame` aggregate is written without spaces inside its braces. Other files mix the same styles: `std::array rows{`, `!(` without a space, `{1.0f, 0.0f, 1.0f}`, and a long one-per-line `Child` enum. The cause is the formatter configuration, or a lack of one, rather than any logic.

The fix I want is formatting only. I'll put short lambdas on one line, give the array's closing brace its own line, and add spaces inside braced initialisers and after `!`. The answer is to settle one style and apply it everywhere. Touching only the lines that already looked wrong would leave the next edit inconsistent again. Behaviour must stay identical. The lambda captures, the channel indices 0 and 1, and the `Frame` field order stay exactly as they are. No new test is needed. The existing audio-path and allocation tests should pass unchanged, which confirms nothing semantic moved.